When the first application server of a store answers a call with HTTP 500, the export of that day fails, even if the store lists a second server that would answer. A 500 usually means that one server failed inside, so another server of the same store may well not meet it. It should be treated like a busy server (429) or a gateway with nothing behind it (502 to 504): move on to the next server and start the day again. A 400 should still fail, and a store with only one server should fail exactly as before.

Today, when a reply is not 200, `perform` sets `anotherMayAnswer` only for 429 and for 502 to 504. A 500 therefore comes back as a plain failure of the call, not as something another server might not meet. The failover over the store's list probably never sees it as a reason to move on, and so the whole day is lost on a fault that may belong to that one server alone. The header comment on `ServerUnavailable` lists only some of these statuses ("429 or 503") and has to say 429, 500 and 502 to 504 once this changes.

The fix I want is narrow: count 500 among the statuses where another server may answer, in the same condition that already holds 429 and 502 to 504. I do not want every 5xx. 501 and 505 say that the call itself is not understood, and another server of the same kind would refuse it the same way. I also do not want to retry the same server, because a server that failed inside on a given day will likely fail again. 400 stays a failure of ours: the request is wrong, and moving on would only hide that.

With one server in the list there is nowhere to move on to. There the operator must still read the full failure: the call, host and port, the object `Krt52410.rdmExportaDotz`, and "o servidor respondeu HTTP 500: falhou." With two servers, the notice should name the day as 15/03/2024, give the status and the server's own message, and say that the day starts again ("; o dia recomeça").

The test belongs beside the list reading, as a day over a list. I start two `DripServer`s on loopback. The first answers the given status with a small JSON body whose message is "falhou". The second answers a proper JSON-RPC result. I build a `ServerFailover` over one or both of them and fetch one day through a `ServerConnection` calling `GetPrincipal` on the current server. If the fetch throws `RetryDay`, I fetch again and report the notice. If it throws `Error`, I report its text. The cases that should pin this down are 500, 503 and 429 with two servers moving on, 400 with two servers failing, and 500 alone failing with both the prefix that names the call and the tail that gives the status and the message.